The test for renaming, duplicating, deleting and moving codes in the labels window never checks what happens when a user types a code that is not valid. Duplicating a composite or creating an empty composite with a code like "A3*" or "N,1" should be refused with an error message and nothing created. This needs to be covered so the refusal, and the exact words each command shows, cannot silently regress.

Today RenameDuplicateDeleteAndMoveRefusals checks several refusals: an object of Ogivo is refused or skipped, renaming to an existing code keeps both, Duplica1Click proposes "A3_1", and moving the only code of a leaf does nothing. No step feeds an invalid code into the input dialog, so a command could accept "A3*" or "N,1" and the test would still pass. I extend the same test rather than writing a new fixture, because the scripted-dialog setup (dialoghi_.Attendi and AttendiMessaggio) and the selected composite are already in place right after the duplicate-proposal check.

I script two more inputs. For Duplica1Click I answer the "Inserire nuovo codice" prompt with Ok and "A3*" and expect a message; for Creacompostovuoto1Click I answer with "N,1" and expect "Codice non valido". The two commands do not word their messages the same way: the duplicate command shows "Cdice non valido", and the expectation has to match its text as it stands, since AttendiMessaggio matches on the message. I note that spelling as a separate thing to look at, not something this test endorses. I also update the comment above the test to mention that an invalid code is refused. The deletion steps that follow must still see the same rows, so these refusals must not add any composite; if one did, the later selection of rows 0 to 2 would probably pick up something different.